The adapter can either run a program and hand back everything it wrote once it has finished, or replace itself with the program. Neither fits running a game under MAME. MAME must keep the adapter's standard input and output. Its standard error must be read line by line while the game runs, with memory kept bounded. A TERM, INT or HUP sent to the adapter must reach the game. When the game ends, the adapter must end the same way, with the same exit code or the same signal, because Tallowick uses that to tell a crashed game from one that finished.

Today `runAndCaptureTogether` starts its children with their output and errors going to pipes. It drains both into memory and then reaps each child with an inline `waitpid` loop that retries on EINTR. `runAndCapture` wraps it for one program, and `replaceProcess` execs over the adapter. Capturing holds everything back until the end and grows without limit. Replacing leaves the adapter with no way to watch MAME's standard error. I need a third way to run a program that sits between the two. I also need the wait-and-record logic in two places, so I will lift it into `waitFor` and have the existing loop call it.

I will start the game with `posix_spawn` instead of forking by hand, because its attributes set the child's signal mask and signal defaults in one step. Only standard error is redirected, onto a pipe made with O_CLOEXEC. The parent closes its writing end right after spawning, so EOF arrives once the game and whatever inherited its stderr close it. Before spawning I block TERM, INT and HUP and install a handler, `passOn`, that forwards them to the pid stored in `game`. The child gets the mask the adapter had before. A signal delivered before the pid is known therefore waits until `game` is set and the mask is restored. If the adapter started with one of these signals ignored, I leave it alone, and the game inherits the ignore just as it would under exec. I also ignore SIGPIPE in the adapter, so a Tallowick that has gone away cannot kill it mid-game. When SIGPIPE was not ignored before, I add it to the spawn's default set so MAME still gets the ordinary action.

Reusing process ids is a concern. If I reap the game and then clear `game`, a late signal could hit an unrelated process that has taken the same id. So after the pipe closes I wait with `waitid` and WNOWAIT, which leaves the game a zombie. Then I zero `game` and only then call `waitFor` to reap it. The handler also checks `game > 0`, so it never signals process group 0.

Reading the pipe happens in `relayLines`. It retries on EINTR, splits on line feeds and passes lines on without the feed. If a partial line reaches 64 KiB, it goes out as a piece, which keeps memory bounded. Whatever is left unterminated at EOF goes out as a last line. The `output` and `errors` fields stay empty.

`endAs` exits with the exit code when the game exited normally. Otherwise it sets RLIMIT_CORE to zero so the adapter adds no core file of its own. It then restores the signal's default action, unblocks the signal and raises it. The `_Exit(128 + signal)` after that covers only signals whose default is to be ignored. Callers probably must deal with a non-empty `error` before calling it, since such a run has neither an exit code nor a signal. That still needs a look where the adapter uses it. The header gains both declarations and includes `<functional>`.

Tests should pin down the following:
- line splitting, including a line with no final feed and one over 64 KiB arriving in pieces;
- exit codes carried through `endAs`;
- a TERM sent to the adapter reaching the game;
- SIGPIPE being at its default in the game;
- a signal that was ignored at the start staying ignored;
- the adapter dying by the game's signal without leaving a core file.